Every transform change, even just the world matrix between two draws, marks the whole shared uniform state for re-upload. Scenes that move many objects pay for this on every draw. A world-matrix change should refresh only per-object data, while view and projection changes still refresh everything they affect.

Right now SetTransform skips matrices that are unchanged, flushes the batch, stores the new matrix and sets kDirtyUniforms for every slot. The world matrix is the one that changes per object. Yet it makes lights, clip planes, fog and everything else in the shared block get rebuilt each time. I am splitting this by slot. Slots 10 and above (the world matrices) mark only kDirtyObject. Slots 2 through 9, probably the texture transforms, keep kDirtyUniforms. Slots 0 and 1 (view and projection) mark both: the view also moves lights and clip planes, and the projection tells fog whether it is perspective.

This only works if the object block holds whatever the world matrix feeds into. I still need to check that everything depending on it (for example combined world-view-projection or normal matrices) is read from that block. The same split applies elsewhere. SetConstants should mark its own kDirtyConstants, and the fixed-function program the object block targets has to be tracked, with none for shaders or pretransformed vertices. A test should change only the world matrix between draws and check that objects land correctly while the shared block is not rebuilt. Changing the view must still relight, and switching projection must still change fog.